Opening a picture file the player chose and reading all of its bytes are bound together in one Qt-based class. The reading half is needed apart from the opening, working from an already open file and free of Qt types, so another process can be handed the file. Reading must keep its guarantees: the picture as it was when opened, or a refusal.

Today `PictureFile` opens the player's file, accepting only a regular file of the player's, and its `ReadAll(bytes, control)` reads the whole file into `FileBytes`. The read takes as many bytes as the file had when it was opened, from the file that was opened even if another has taken its name. A file cut shorter is kDamaged, a failing read kCannotOpen, a requested stop kStopped, and a file larger than the system's memory kTooLarge, with nothing left in bytes. That ties the reading, and `FileBytes` and `LoadControl`, to the Qt-facing opener. I keep the opening policy in `PictureFile`, which now gives out its descriptor (-1 if the open failed, closed when the object goes) and its size. I move the reading to a free function in the reader code that takes a descriptor and a size, with the same refusals. A loader that starts a decoder process can then open the file on the game side and pass on only the descriptor.

Callers must change too. The benchmark tool has to check `OpenFailure()` before reading, since a -1 descriptor is no longer caught inside `ReadAll`. Its `FileBytes::View()` probably becomes a `std::string_view`, so comparing it against a `QByteArray` in this test needs a `QByteArrayView` around it. The test should still pin the same outcomes. A file replaced, shortened or lengthened between open and read gives either the original picture, checked by decoding it, or the expected refusal with empty bytes. A stop requested before reading gives kStopped and empty bytes.